The spooler's queue store and programs send event-log lines through a process-wide logger. That logger keeps hidden global state, prints "lines are lost" warnings to stderr, and cannot be captured by a caller or a test. Each run should carry where its event-log lines go, just as it already carries its clock and its output and error streams.

Today the spooler's Config gives the queue store and the programs their paths, lock name, clock and the out and err streams. Event-log lines bypass it: drop_job, for example, calls ui_log directly. The event log itself is one global client with a pending process and a once-per-process warning flag written to stderr, so a test cannot collect the lines or see the warning on cfg.err. The upload code already has a log member for this, though as a plain std::function with a ui_log fallback. I am moving to a per-run object in common/ui_log.h. There a UiLog owns the client state and a mutex and warns on the stream it is given, and an ld::EventSink member carries the lines. It beats adding another std::function plus a global fallback, because the state dies with the run.

In Config, the new `ld::EventSink log` stays unset by default. spoold_pass and print_all then build a UiLog on the given err and work on a copy of the config with the sink filled in. The UiLog must outlive every use and be waited out in its destructor. Other direct callers go through ld::log_event, which handles an empty sink. jobcatcher's Config, UploadConfig and PrnList need the same member, and PrnList's comment needs updating. A test should set the sink, trigger drop_job, and check the exact line "print job <name> removed from the print queue: it <why>" arrives there and not through a global client.